The table dialog builds its OK/Cancel row, its labelled number fields, its checkboxes and its radio groups with private helpers that copy what the list and image dialogs also write out for themselves. The copies already differ in small ways: one radio-group helper takes a column count and another does not. Closing the dialog with OK and then inserting the markup is also hand-coded. I want the table dialog to use the same shared dialog pieces as its siblings, so that a change to one dialog's buttons or fields carries to all of them. Behaviour should stay as it is.

Today the table dialog's source keeps its own anonymous-namespace copies of several helpers. There is a checkBox that names a QCheckBox, a radioGroup that takes a column count and a selected index, and a label that attaches a buddy. numberField builds a TNumberEdit by hand, setting its name, range and value, and then caps its width at 80. The constructor makes OKBtn and CancelBtn itself. It sets OK as the default, wires both to OKBtnClick and CancelBtnClick, and lays them out right-aligned in a QHBoxLayout after a stretch. RunTableDialog runs the dialog through Prompts::instance().runModal, returns false unless the result is Accepted, and otherwise calls InsertTableMarkup and returns true.

The same building blocks are being gathered into the shared DialogParts module: labelFor, checkBox, numberEdit, a radioGroup that takes columns, and a button factory, OkCancelButtons. That factory returns the ok and cancel buttons plus their layout, so the dialog can keep its OKBtn and CancelBtn members. The list and image dialogs are moving to these pieces at the same time. If the table dialog keeps its private copies, its unnamed-namespace checkBox and radioGroup would share names and signatures with the shared ones, and unqualified calls would probably become ambiguous. So the local versions have to go, not just sit unused beside the new ones.

I'll keep numberField as a thin wrapper. It calls numberEdit and then applies the 80-pixel maximum width, which only this dialog wants, so that part stays local. I'm not pushing the width into the shared helper. The local label calls become labelFor with the caption and buddy; with no parent passed, the grid layout reparents the label as before. The radioGroup call sites already pass a column count, so they line up with the shared signature without edits. For the buttons I pass Qt::Horizontal and lambdas that forward to OKBtnClick and CancelBtnClick, then add buttons.layout beneath the page stack. RunTableDialog collapses into RunThenWrite, with a lambda that inserts the markup, and returns RunThenWrite's bool.

The things I need to confirm sit in the shared side. The horizontal layout should still start with a stretch so the buttons stay right-aligned, OK should still be the default button, and the buttons should still carry the object names OKBtn and CancelBtn. Any test or lookup by object name depends on those names. RunThenWrite must run the dialog modally through Prompts, just as the old code did, and return false on Cancel without calling the writer. Otherwise scripted prompts in tests would stop working. I still have to read that helper's body to be sure of all of this.

The QDialogButtonBox include was never used here and can go. The QHBoxLayout include probably still serves other layouts in the file, so I'll leave the remaining includes alone. Other dialogs that carried the same private helpers need the same cleanup. The list dialog's one-column radioGroup callers must now pass the column count explicitly, and the image dialog switches from its named<T> template to the shared named.

A test should pin down that the dialog still exposes OKBtn and CancelBtn by object name, with OK as the default. Clicking OK should insert table markup and return true; Cancel should leave the document unchanged and return false. The number fields should keep their ranges and initial values, and each label's buddy should be the field next to it.